Loto7 support is being added, but the FewestCoverCount guarantee tests only run for MiniLoto and Loto6. Extend them to cover every supported game, Loto7 included, so the fewest-cover counts are checked for each game up to 20 candidates.

Today countRows walks a hard-coded pair, MiniLoto and Loto6. For each game it adds a row for every candidate count from rulesFor(game).pickCount up to 20. The name generator is a two-way ternary that yields "mini_" or "loto6_". If I only added Loto7 to the loop, the ternary would label Loto7 rows "loto6_". Their names would then clash with the real Loto6 rows, and gtest would reject the instantiation. So both the game list and the naming have to change together.

Rather than a longer hand-written list or a three-way ternary, I'll loop over kAllGames. I'll build each name from rulesFor(game).cliName plus "_" plus the count. That gives one source of truth, the same one the CLI parser and the other suites use, and names stay "mini_N" and "loto6_N" as before. For Loto7 the rows start at its pickCount, probably 7, and stop at 20. The test should show that the fewest cover still covers everything for Loto7 too, with no more combinations than the R-system, and that names are unique across games.